The command-line tool's status output gives raw packet numbers, so I cannot check what the configuration windows would show for a given status packet without opening them. I want `status --values`, in plain text and with `--json`, to print each packet's values exactly as the windows show them after a Refresh. That means signed fields in two's complement, the range to the hundredth, and the motor speed choice and states as the windows word them. A short-layout packet should show only what that layout's Refresh fills. This lets captured packets and scripted tests be checked against what the windows display.

Today this file turns a short status into JSON with `shortStatusAsJson`, which joins the decoded numbers (ports, destination IP, motor speed) into a string. That is the packet's content, not what a user sees. The windows show texts built by other rules. The advanced fields are scaled and signed, ports and addresses are formatted, and the motor speed appears as a choice string like " 10 HZ". Nothing in the tool produces those texts, so I cannot compare a capture against the windows.

I don't want to write the formatting again in the CLI, because it would drift from the windows. The windows already rely on `refreshedSettings`, `networkStatusDisplay` (after `decodeStatusPacket`) and `advancedSettingsView`, so I include the headers for the network and advanced rules and call those same functions. The tool then shows what a Refresh shows by construction. I plan a `windowValues` that takes the packet bytes and copies `snapshot.size()` bytes into a `StatusSnapshot`. The caller must guarantee the packet is at least that long, and the wiring of `--values` probably needs a look on that point. It then decides the layout with `isShortStatusFormat`.

For the short layout I emit only what that Refresh fills: layout, sensorIp, destIp, dataPort, devicePort, the motor speed read and the motor speed choice. For the long layout I emit the status display fields, then up to eight version strings under fixed names (capped at eight so the name table cannot be overrun), then the network Refresh fields, then the advanced view. Three values need a mapping to text. The sensor state is empty when negative, "Running" for 0, and "Sleep" otherwise. The zero-degree and echo indices become empty when negative, meaning no selection.

I return an ordered vector of name/text pairs, not a map. The output then follows the windows' order, and the JSON has a stable prefix that a test can match.

Two formatters go with it. The text one pads each name to 24 columns and escapes bytes outside 0x20 to 0x7E as `\xNN`. An empty text prints as "(unchanged)", since an empty field in the windows means Set leaves that value alone. The JSON one reads each byte as a Latin-1 character. Quote, backslash and anything non-printable become `\u00NN`, so a stray status byte cannot break the object. I also have to add the `--values` option in the command parsing so that it calls these functions, and the `status` help text probably needs updating.

The tool test should send a long packet with negative and edge values: a horizontal offset of -1, an encoder zero of -150, a range of 12345, a PPS deviation of 0xFFFF and a board 2 high-voltage adjust of 0xFFFE. It should find "-0.01", "-1.5", "123.45", "-0.01" and "-2" as the windows show them, plus the motor speed choice " 10 HZ" and the motor state "Run". It should also send a short-layout packet and check that its line starts with the short layout and sensorIp "0.0.0.0", and ends with the motor speed choice " 20 HZ". That pins the field order, the short field set, and the two's-complement readings that the shared rules give.